The history export leaves out information that the attempt records already hold. CSV and JSON output carry no template digest, no record of which earlier attempt an attempt replaces, and no reason given for it. The text table has no reason column either. Also, the template column in the text table is not sized to its widest value. Anyone auditing a line's history from an export therefore cannot see why an attempt was redone or which template contents were used. All formats should show these facts, and the text table should stay aligned.

Today kHistoryKeys ends at "rework", and historyValues produces the matching texts in the same order. Both the CSV header and the JSON object keys come from that list. The Attempt struct evidently has templateSha256, replaces and reason. None of them reaches the output. The text form has the same gap: kTextHeadings ends at TEMPLATE, which is the last column. The writer leaves the last column unpadded by giving it a content width of 0. That is why the template file is never sized, and AttemptLengths has no field for it anyway.

The simplest fix is to append template_sha256, replaces and reason to kHistoryKeys and to historyValues in the same order. Appending keeps the existing CSV columns where they are, so scripts that read by position still work. For replaces, 0 probably means "replaces nothing". In text form I render that as an empty string rather than "0", so CSV gets an empty cell. JSON already overrides duration_ms and rework with typed values. I do the same for replaces: a number when it is set, and null when it is 0, rather than the string from the generic loop.

In the text table I add REASON as the new last column, using a.reason raw and not orDash. Being last, it stays unpadded, so an empty reason adds nothing at the line's end. TEMPLATE is no longer last, so it now needs a real width. I add templateFile to AttemptLengths. The store's lengthsQuery gets MAX(LENGTH(template_file)) appended after the rework result, and the fields array in RecordStore::lengths gains &lengths.templateFile in the same position. That array order must match the SELECT order, or every value shifts. The widths loop still takes the maximum of the content length, the heading length and 1, so a NULL maximum, read as 0, falls back to the heading's width.

The CSV test needs to pin down the new header and a row with no template digest, replacement or reason. That row should end in three empty cells, ",false,,,". A JSON check should show replaces as null for an ordinary attempt and as a number for a replacement. A text-table test should confirm that a long template file name widens the TEMPLATE column and keeps REASON aligned.